In draw poker, the five cards' turn animation does not leave a dependable final picture. Each card only settles when the whole deal or draw ends, so one that finishes early is not put down on its own. Redrawing the faces after a window change snaps the cards to their last frame, but nothing shows until some later render. The table also re-renders every frame for the whole turn, even while no card moves. Each card should be drawn for good where it lands once its own turn ends. Redrawn faces should appear at once, and nothing should be rendered when nothing changed.

Today `Frame` renders and steps the moves whenever `table.IsMoving()` or `turning` holds. So during a turn it renders every tick, including the gaps where the timer has not yet started the next card. The only deliberate "put the card down" step is the `table.Render()` in `EndTurn`, with the comment that the last frame stays drawn. `TurnNext` erases a card's old picture before starting its move list. It restores the background over the card's rect, grown by 2 pixels, then resets the rect. `RedrawFaces` finishes the move lists of drawn cards but renders nothing and does nothing to make the finished card count as changed.

The client puts the screen in persistent mode, so I expect a render only redraws what is marked as changed. A card that stops moving partway through a turn is probably never re-marked. Its final pose then depends on that single render at the end of the whole sequence. The same goes for `RedrawFaces`, whose result waits for whatever renders next. Rendering only at `EndTurn` covers neither case. Repainting the whole table on every stop would work, but it throws away the point of the persistent layer.

So I will track, per card, whether its turn is running, which window's list it is on, and whether that is the face or back list. `TurnNext` records this when it starts the move. After `StepMoves`, `Frame` checks each flagged card's own move list with `IsRunning()`. When a list has stopped, the card is "baked": its old picture is erased with the same grown-rect restore that `TurnNext` does inline today, and every polygon of the card is marked `changed` so the next render draws it into the persistent layer. I will pull the erase into a helper shared by `TurnNext` and the bake, and add a small accessor for "card c's object", since that lookup appears in several places. `RedrawFaces` bakes each card it finishes, clears its flag and asks for a render.

Rendering goes behind a `needRender` flag. Any step with motion sets it. `RedrawFaces` sets it too, and `Frame` renders once and clears it. The bake happens in the same frame as the step that ends the card, before that render. By the time `IsMoving()` is false and `EndTurn` runs, the final picture is already drawn, so the render in `EndTurn` goes.

Several things have to reset the per-card flag. `PutCard` stops the card's move lists and swaps in a new object. Left set, the flag would make `Frame` bake a card whose list stopped for another reason, or bake the wrong object. `SetPosition` changes the window, so the stored window index is stale and all flags must clear. `RedrawFaces` clears the flag itself so `Frame` does not bake the card a second time. The erase needs the owner's background bitmap. Without it the helper returns early and does not reset the rect, but the bake still marks the polygons changed. The header needs the three per-card arrays, the render flag, the helpers and a forward declaration of `CObject3D`. The `.cpp` needs the polygon header for the cast to `CPolygon3D`.

A test should turn the cards and check that each card's polygons are marked changed, and drawn, as soon as its own list ends, not only at `EndTurn`. It should check that replacing a card mid-turn through `PutCard` does not bake the new object, and that a `RedrawFaces` call leads to a render on the next `Frame`. It should also check that `Frame` does not render while the turn is waiting on the timer with nothing moving.